Several lines in the device-context text drawing code run well past the project's line-length limit. These include the ink-rect return in the glyph reach helper, the cached-extent insertion, the placed-line construction in Dc::DrawText, and the clip-rect call. There is also a stray double blank line before Dc::DrawText. Bring this part of the file into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same, with no change to measurement, placement or clipping.

The file mostly follows the formatter's column limit, but a few statements are long one-liners. The return that builds the ink QRectF with kMargin puts both corner points on one line. The extent lookup computes the advance width inline inside the Extent initializer passed to extents_.emplace. In Dc::DrawText, the PlacedLine emplace_back and the setClipRect call with the clip_ ? IntersectClip : ReplaceClip choice both overflow. There is also an extra blank line between GetTextExtentPoint32 and DrawText. None of this is a bug. It is purely layout that a format check would flag.

For most of these, wrapping at the argument boundary the way the formatter would is enough. That means breaking the QRectF after the first QPointF, the setClipRect after the rect, and the PlacedLine after the assignment's equals sign. For the extent cache, I could simply wrap the emplace call too. However, pulling the `advance.isEmpty() ? 0.0 : advance[0].x()` expression into a named local `width` reads better and keeps the emplace call short without an awkward break inside a braced initializer. The local sits in the inner block, so it doesn't shadow anything the caller uses. It is evaluated only when the glyph isn't cached yet, just as before.

The edge case that matters is keeping the semantics identical. The empty-advance fallback to 0.0 has to stay. The kMargin arithmetic on the ink rect must keep the same sign on every term. The clip mode ternary must stay tied to clip_, and clipOnPainter_ should still be cleared right after the call. I won't touch anything else in these functions, and no other files should need changes for this.

No new behavior exists to test. The existing tests for text extents and DrawText placement and clipping should still pass unchanged. Running the formatter in check mode over the file should report nothing for these spots, which is the real thing to pin down.